Several dialogs each build their OK and Cancel buttons by hand, repeating the same setup: OK is the default button, both buttons are auto-default, and Enter on a focused Cancel cancels. The copies can drift apart. The wanted outcome is one shared definition of this button pair, so every dialog behaves the same when Enter is pressed.

Right now the ProtocolPropertyPage constructor creates cmdOK and Command1 inline. cmdOK gets setDefault and setAutoDefault set to true, and Command1 gets setAutoDefault so that Enter on a focused Cancel cancels. frmPort repeats this block almost word for word for its cmdOK and cmdCancel. I am moving the construction into one helper in the platform layer. It takes the parent widget and returns the OK and Cancel buttons as a pair, and each caller binds them with std::tie into the members it already has. Tying into the existing members keeps every later use working, including the connects to cmdOK_Click and Command1_Click, and the places each button sits in its layout. Keeping separate member names per dialog also means no widget needs renaming.

The helper has to set exactly the properties each dialog sets today: the "OK" and "Cancel" labels, the default flag, and both auto-default flags. Otherwise Enter would start to behave differently. Each call site needs the new header and <tuple>. Other dialogs with the same hand-built pair probably exist and still need a look. A test should create the pair under a parent and check the labels, the parent, that only OK is the default, and that both buttons are auto-default.